When two aircraft.cfg files in a scanned folder share a livery title, which one keeps the title depends on how the parallel search workers happen to be timed, not on walk order. That makes scan results nondeterministic between runs. The file earlier in walk order should always keep a shared title, and the later duplicate should be dropped and reported as an incomplete section, with the same outcome every run.

Right now gf_makeLiveryData inserts the title into the global ScannedTitles set under scannedTitlesLock while the worker is still parsing. Whichever worker reaches a shared title first takes it, and the other gets the empty record. Results are spliced into ScannedLiveries in walk order in takeOldest, but the title was already decided by the race. The duplicate line is also filed by each caller (the IVAO and ordinary section processors) after checking gf_lacksAirlineOrModel. So the fix is to defer taking titles until the start-up thread settles each file's result in walk order. A worker should only dedupe within its own file. I'll give each worker a per-file claims map and point gf_makeLiveryData at it through a thread-local scope, which means the worker function signatures don't have to change. Then settle() on the start-up thread takes each title from the global set and drops the ones already taken. For that to work, the duplicate message has to travel with the claim, so gf_makeLiveryData now takes duplicateLine and files it itself. The callers stop filing it.

Some edge cases. A key without airline or model must neither claim the title nor file the line. The scope needs to nest and restore the previous pointer. A given-up worker keeps its claims with its result, so they never reach the global set. A test should put one title in two files, delay the earlier file's worker, and check that the earlier file keeps the title and the later one's line is filed once.